The diagram benchmark sets up its own offscreen Qt GUI application inline. Other benchmarks that paint text probably need the same setup, and separate copies can drift apart. The benchmark should rely on one shared way of getting an offscreen GUI application.

This benchmark file defines EnsureGuiApplication in its anonymous namespace. If a QCoreApplication already exists, it reports whether that instance is a QGuiApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, and creates a static QGuiApplication with a fixed argv named "airmotor-bench". Painting text needs this, since the benchmark never shows a window. The code is generic and has nothing to do with diagrams, so I am moving it into a shared GuiApplication.h under a bench namespace. Here I only include that header and bring in bench::EnsureGuiApplication with a using-declaration, so the existing call sites stay untouched.

The shared version must keep the same behaviour. That means it respects a preset QT_QPA_PLATFORM, returns false when a non-GUI core application already exists, and creates the application only once. Its argc and argv must stay static, because QGuiApplication holds references to them. The header needs an implementation file, or inline definitions, that the benchmark build picks up, and that still needs a check. Any other benchmark carrying its own copy should switch over too. A quick test would call the function twice and confirm it returns true both times and leaves a single QGuiApplication instance.